The editor's windows show no program icon, and the desktop cannot tie them to the installed "tessel" entry. Unsaved changes lost when the editor is killed are never offered back at the next start. Both should work from normal startup.

RunEditor creates the QApplication, calls SetNames, builds TEditorWindows, shows the main window, then opens any file from the command line. It never sets an application-wide window icon or a desktop file name. So every window falls back to the default icon, and the shell probably cannot group the windows under the installed launcher. I set QGuiApplication::setDesktopFileName("tessel") and QApplication::setWindowIcon with the icon from TMapUtils().WindowIcon(). I do this once on the application, not on each window, so every window and dialog gets it. The contact sheet should also show that icon at 32, and at 256 shown at half its size.

Recovery copies already exist, but nothing at startup offers them. I call Main().OfferRecovery() right after show() and before opening the command-line file. That way a restored map is handled before a newly requested file can replace it. The tests need to cover these cases:
- A killed editor's changes come back as a modified map, and the original file is untouched.
- Cancel keeps the copy for the next start, and No removes it.
- A clean exit leaves no copy.